A 200 reply whose body breaks off is reported as an HTTP status failure, and reply bodies have no size cap. Request failures should say what actually went wrong, an oversized body should fail, error texts should follow the user's language, and logged request paths should never include a user or password.

Today errorOf sends any reply with a nonzero status that has neither timed out nor been cancelled into the HttpStatus branch. So a 200 whose body broke off reads "Request failed: ok (200)", and nothing limits how large a body may grow. The header comment describes success as any status in 200-299, and logRequestPath only promises to drop the query string. A base URL with credentials in it would therefore still put them in the log. I am adding a public MaximumReplyBytes of 1024 * 1024 to the header, so the limit is documented and tests can refer to it. I am also updating both comments. The HttpClient code probably needs to mark an oversized reply and abort it.

errorOf should check that mark before the Cancelled branch, since the abort probably surfaces as a cancellation. It should also keep good statuses out of the HttpStatus branch, and it should take the user-facing texts from the strings tables. For a failure with no reply or a broken-off body, Qt's errorString goes to the log with the URL's user part and query removed. Tests should cover a cut-off 200, a body over 1 MiB, the localized description keys, and a logged path without the user part.